The FPGA tool's commands that take a text argument (config mode, erase, reset page pointer) pass it to the device unchecked. A carriage return, line feed or NUL inside it would split the line, so the device would run a second command of the caller's choosing. Such arguments should be refused with an error before anything reaches the device.

The three member functions `_fpgaCfgMode`, `_fpgaErase` and `_fpgaRstPagePtr` each take a `std::string_view` and return a string. They probably join the argument onto the command word and write it to the connection as one line. The device's framing is line-based, so an argument such as "TRANS\r\nFPGA_ERASE 12" arrives as two commands. A trailing "\n" or an embedded NUL would likewise cut or end the line early.

I would rather reject these arguments than strip or escape them. Quietly changing the text would send a command the caller never wrote. The right place for the check is the shared path that builds the command line, so that every argument-taking command gets it. I'll raise `std::invalid_argument` there, before any write, so the connection stays untouched. The test goes through all three commands through member pointers and uses CRLF, a lone trailing LF, and a NUL built with an explicit length so it isn't cut short. For each case it checks both that the call throws and that `rig.conn->lines` is still empty.